When a window such as About is opened from a menu item chosen by its key, screen readers get the focus changes in a confusing order. With Orca 48 the user hears About, then the menu item, then About again, or hears the control in the window behind before the new window. Today only the About item in the BMI form works around this, with a fixed delay on newer Qt, and every other menu-opened window still reads wrongly. Each window opened from a menu should be heard once, after the focus settles, whatever the Qt version or the caller.

Today installAccessibility only installs the scaledControl factory. Two helpers patch focus reporting case by case. disableWindow briefly installs withoutFocusOfDisabled as Qt's update handler while it disables a window, so the bogus Focus event that Qt 6.4 and 6.8 send for the control losing its focus is dropped. It then restores the previous handler. afterMenuCloses, on Qt 6.8 and later, defers opening a window by 200ms so that Orca has already read the focus returning from the menu. Both only work where someone calls them. The BMI form's About item calls afterMenuCloses, and Form::setWindowEnabled calls disableWindow.

The real cause is event order. Choosing an item by its key moves the focus to the item, closes the menu, gives the focus back to the control the menu came from, and only then runs the item. Each of those Focus events goes to the reader as it happens. The 200ms timer only hopes the reader has caught up. It leaves the stale item and the stale control in what the user hears, and it does nothing for message boxes or other windows opened from menus.

So I want one update handler, screened, installed for good in installAccessibility. It judges every event instead of depending on callers. It drops Focus events for disabled widgets, which makes disableWindow unnecessary, so Form::setWindowEnabled can go back to plain setEnabled(false). It holds a Focus event when it lands on a QMenu, or when it arrives after a PopupMenuEnd. Held focus is kept until the end of the event loop's turn with a zero-length single shot. Then it is told only if it is still true. For a menu, that means the menu is visible and its active action is still the held item index. For anything else, the widget still has the focus, is enabled, and is in the active window. Only the latest held focus survives. A holding flag keeps one timer pending at a time. A QPointer covers a widget deleted in between. With this in place, afterMenuCloses and its std::function include can go, and mnuAbout_Click can open the window directly.

I leave QMenuBar out of the holding and the disabled check and pass its events straight through. Probably its own focus events, such as pressing Alt, should be heard at once, and its child index does not mean a menu action. Holding a focus into a menu costs a turn of delay while the user arrows through items. I accept that in exchange for dropping items the menu has already left.

To tell readers, Qt needs no handler installed, so tellReaders sets the handler to nullptr, calls updateAccessibility, and reinstalls screened. This stops chaining to any handler installed earlier, which the old passOn did. I should check that nothing else in the project installs an update handler. The Qt version check on the old delay also goes, so the holding applies on every Qt version. I still need to confirm it does no harm on versions older than 6.8.

A test should pin down three things. Choosing About from the menu by key tells the reader About once, with no focus on the main window's control and no repeated item. Moving through a menu's items still reports each item that stays active. Disabling a window for a message box reports no greyed-out control from behind it.